Several names in the demo-suite code don't say what they hold. The demo writer's options are called `optionList`, though they are a single options struct, not a list. I want these names to say what they actually mean, with no change in behaviour, so the code reads plainly.

This file is a command-line entry point. It collects the arguments into a `suite::DemoOptions` named `optionList`, sets `replace` when `--replace` is given, and passes the struct to `suite::WriteSuiteDemo` along with the folder and `ini::WindowsFolder()`. The struct is one bundle of settings: `replace`, and in the writer `databaseName` and `user`. The name `optionList` suggests a collection, which misleads the reader. The writer's declaration and its documenting comment use the same name, so I rename it to `options` in all of them, including the "refused unless options.replace" comment.

This is a pure rename of a local variable and a parameter. Parameter names in C++ are not part of the signature, so callers that pass the argument by position do not break. Other misleading names in the same codebase get the same treatment: `buttons` for option-button arrays, `key` and `keyOf`, and so on. No new test is needed. The existing build and the demo-suite tests should keep passing unchanged, which shows the behaviour is the same.